The quick statistic window shows only its title, and the report windows still need their definitions read from the resource database. The metadata layer answers questions about forms, fields and rights. It cannot yet give a report's stored query, layout code, row height and items. It also cannot list a statistic's buttons in their set order or say which table, column and sort mode a button counts. Those reads are needed before either window can be built, and they should sit with the other catalogue queries. Missing definitions must be told apart from empty ones.

The resource catalogue already holds the metadata reads on the resource connection, such as FormRights, which walks a query and builds a small value. What it lacks is anything about reports or quick statistics. The statistic window is meant to show one toggle button per field and a pie chart of record counts. To do that it needs two things: the list of buttons with their captions and keys, and, for a clicked button, the table name, field name and sort mode to build a count query from. A report needs its row of T_REPORT, joined to its view for the query text, and its rows of T_REPORT_FIELDS.

I am putting these reads in the catalogue rather than writing SQL inside the windows. That keeps every resource query in one place, each one with bound parameters through SetParam, as the existing methods do. The windows then only receive plain structs. I declare four small structs next to TTableColumn in the header, with defaults so that an empty one is well defined.

For the single-row lookups I return std::optional, not an empty struct. A report is looked up by joining T_REPORT and T_VIEW on PK_VIEW=FK_VIEW, so a missing report and a report whose view is gone both come back as nothing. Likewise, a statistic field whose form field or form is missing gives nothing, because its query joins T_QSTAT_FIELDS, T_FORM_FIELDS and T_FORM. The statistic window can then ignore such a button quietly instead of building a query against an empty table name. REPORT_TYPE and AHEIGHT of the report stay as QVariant, so a null in the database stays null. The caller can then tell "not stored" from zero, which matters because only codes 0 to 3 are known. The report select uses SELECT * over two tables and reads columns by name, so I should still check whether T_REPORT and T_VIEW share any column name the code relies on.

The list reads are straightforward loops. Report items keep the engine's order, since there is no ordering column I rely on here. Picture data is read through Value().toByteArray() because it is binary, and the header flag is read with AsBoolean. The statistic buttons are ordered by T_QSTAT_FIELDS.NORDER. They come from an inner join, so a button whose form field was deleted simply drops out of the list. That is consistent with QStatField refusing it. Those two queries name only the columns they need, and I read them by index: caption at 0 and key at 1 for the list, and table, field and sort mode at 0, 1 and 2 for the source.

Alongside this, the statistic window header grows its buttons, chart and count-query helper, and it will call QStatFields when it builds its buttons and QStatField on a click. The report window will probably use the other two reads and still needs a look. Nothing existing in the catalogue changes.

Tests should pin these cases. A missing report gives nothing, and so does a report whose FK_VIEW points nowhere. A stored null REPORT_TYPE or AHEIGHT comes back as a null variant. Report items carry every column, including picture bytes. Statistic buttons come back in NORDER order and skip orphaned fields. A statistic field returns the right table, column and sort mode, and a missing one returns nothing.